The monitor always captures packets and discovers socket owners inside its own process, which means it needs raw capture access and a readable /proc. Capture should be able to run in a separate helper process. The in-process path must remain available, with its capture library and proc root injectable, so tests and harnesses keep working without real capture.

This test fixture builds a Monitor from a MonitorServices. It sets a reverseLookup that takes a std::uint32_t, a procRoot that points at a folder with nothing in it, and a loadCaptureLibrary lambda that always returns a CaptureLibraryFailure. Monitor now gets its packet and owner sources from either a factory or a capture helper path. So procRoot and loadCaptureLibrary are no longer fields of MonitorServices. They are instead the arguments to a factory I assign to makeSources. Reverse lookup also changes to take a const IpAddress&, probably so that it is not tied to IPv4 as a uint32. The fixture has to follow both changes.

I keep this test in-process through inProcessSources and pass the same empty proc folder and the same failing library. The test's behaviour should stay the same: no capture, no owners found. The alternative is to point it at the helper. That would make a unit test depend on a separately built binary and a real child process, so I avoid it. The other fixtures, the engine-metrics test, the load tool and the dialog test need the same edit. The e2e harness chooses between in-process and helper. The existing assertions should still pass unchanged. If they do, the factory reproduces the old wiring.